Building inline styles for page objects creates many temporary strings: one per number conversion, one per colour and one per concatenation. Pages with many objects pay for this. Style output should stay byte-for-byte identical, including colours written as at least six upper-case hex digits, while doing less allocation.

Right now StylePieces joins pieces with operator+ on the results of std::to_string and Hex6. PositionStyle chains six concatenations, and Hex6 goes through snprintf with "%06X". Each piece is a fresh string that gets copied into the result. I want to write straight into one buffer. That means reserving a usual size up front and appending integers and hex digits in place with std::to_chars. I'll keep Hex6 and PositionStyle as thin wrappers over the append helpers so their callers don't change. I won't keep snprintf for each colour, since the point is to drop both the temporaries and the format parsing.

The risk is output drift. to_chars in base 16 gives lower-case digits and no padding, so I have to upper-case them and left-pad with zeros to six. I must not truncate values wider than six digits, because printf never does. A test on Hex6 should pin down zero, a small value, 0xffffff, the seven-digit 0x1000000 and the full 32-bit 0xfedcba98.